Every plugin's parameter table spells out the same boilerplate by hand. That covers the Master On/Off switch, the generic Off/On indexed toggles, the HQ Mode row, a private "Off"/"On" string array and the mono/stereo channel layout list. PX9, Dorrel, Okrel and NW4 each carry near-identical copies of this. That makes the tables long and easy to let drift apart, since a typo in one plugin's codename, default or coercion would go unnoticed. The shared rows should be defined once and used by every plugin. Hosts must see exactly the same parameters, defaults, strings and channel configurations as they do today.

Right now the PX9 parameter file declares its own kOffOn string array and its own kChannels list, {1,1}, {1,2}, {2,2}. It then writes out three boolean-ish rows in full. Master On/Off uses the Boolean unit, a default of 1, no clump and kSwitch coercion. Comp Stereo Link and HQ Mode both use the Indexed unit with range 0 to 1 in the kAdvanced clump, with kOffOn strings and kTruncate coercion. Their defaults are 1 and 0. Dorrel, Okrel and NW4 repeat the same shapes with only the id, codename, name, default and clump changing. Nothing about any single row is wrong. The problem is the duplication across plugins.

I plan to put small constexpr-friendly helpers in the shared qsd namespace. masterOnOffRow() takes no arguments because that row is identical everywhere. offOnRow takes the id, codename, display name, default value and clump ID, which are exactly the fields that vary in the generic toggles. hqModeRow takes only the id and clump, because its codename, name and default of 0 are fixed. The channel list becomes a shared kMonoAndStereoChannels. I prefer this to one big macro or to a base-class table because it keeps each kRows array as a plain aggregate initializer, so mixing helper calls with designated-initializer rows stays natural. Master On/Off gets its own helper and is not folded into offOnRow. It differs in unit (Boolean against Indexed) and in coercion (kSwitch against kTruncate), and it has no clump. Passing all of that as arguments would only recreate the noise.

There are edge cases to watch. The helpers must return exactly the fields the old rows set and leave everything else value-initialized the same way. Otherwise flags or other defaulted members could change silently. masterOnOffRow presumably needs to hard-code P::kMasterOnOff's numeric id, so I need to check that id is the same in every plugin before sharing it. kRows is a file-scope const array, so the helpers should be constexpr or at least usable in static initialization. The shared kOffOn and channel array must have static storage, because rows and descriptions hold pointers into them. The description still uses P::kHQMode as hqParameter, so the HQ row's id has to keep matching it.

Beyond PX9, the same replacement goes into Dorrel, Okrel and NW4, and I should check for any other plugin that still has local kOffOn or kChannels copies. The helper definitions belong in a shared header that every parameter file already includes, or that I add an include for.

A test should compare every plugin's kRows field by field against the expected values for the converted rows. That means id, codename, name, unit, min, max, default, clumpID, valueStrings contents and coercion, including PX9's Comp Stereo Link default of 1 and HQ Mode default of 0. It should also confirm that the channel info each description reports is still {1,1}, {1,2}, {2,2}, so saved presets and host layouts keep working.